When a program closes its window and the next program to connect gets the same X window id, our window system never watches that new window. Its own state changes, such as going full screen or asking to stay above others, are missed unless something else restacks at the same time, so anything that depends on the arrangement goes stale. Windows that take over a closed window's id should be watched like any other. A test should cover this with two short-lived programs run one after the other.

Today `watchClients` walks `_NET_CLIENT_LIST` and selects property-change events only on windows it can newly insert into `watchedClients`. Nothing ever removes an id from that set. The X server readily hands a just-freed id to the next client that connects. When that happens the new window looks already watched, so no events get selected on it, and a `_NET_WM_STATE` change on it alone never reaches `arrangementChanged`.

I'll have the client watch also select structure events, so that each client's destruction is reported. The event handler will erase a destroyed window from `watchedClients`, and the next client-list change will then select events on whoever reuses the id. Selecting structure events on clients has a side effect: their own map and configure notifications start arriving. Those say nothing about the stacking order, so `XCB_MAP_NOTIFY` and `XCB_CONFIGURE_NOTIFY` should count as a restack only when the event's window is `root`. Otherwise `raiseKeptWindowIfCovered` would fire far too often. The alternative is rebuilding the watched set from scratch on every client-list change, but that re-sends selections needlessly and still can't tell a reused id from the old window.

For the test, I run xmessage titled "first", find its id by title, kill it, then run "second" and find its id. Finding windows by title means the helper that wraps `xdotool search --name` goes into the shared test utilities, and the screen-grab helpers can move there alongside it. If the server gives the second window a fresh id, the test skips, because it can't exercise the case. Otherwise it resets the counter, sets `_NET_WM_STATE_ABOVE` on the second window, and expects an arrangement change within 5000 ms.